The event state keeps six loose "current" fields: code, window, object, type, data and release. Saving and restoring them around bindings, and loading them in Event_Next, is done field by field, so a new field could easily be missed in one place. I want the current event handled as one unit, with no change in behaviour.

EventState holds currentCode, currentWindow, currentObject, currentType, currentData and currentDataRelease as separate members. runBindings copies all six into locals, assigns six new values, and after the loop assigns all six back. Event_Next also copies six fields from the head EventRecord. Each place has to list every field, and if one is dropped the nested-dispatch restore silently leaks state. Grouping the fields into a small struct, the current event, turns save and restore into a single copy and a single assignment. That also makes the per-field code shorter.

The defaults have to stay as they are: window and type start at -1 in eventStateInit, and the accessors fall back to 0 or -1 when there is no state. The release path in Event_Next still clears data and dataRelease before calling release. Brace-initialisation follows member order, so code, window, object, type, data, release must match every use. Note that EventRecord's field order differs. A test should check that the accessors report the outer event again after a nested runBindings returns, and that the data release runs exactly once.